The HTTPS-through-SOCKS test against the real danted proxy only covers SOCKS 4 and SOCKS 5 with the host name resolved on the client side. Nothing checks the case where the client hands the host name to the proxy for resolution. Nor is there an independent check that danted itself carries such a request. That path should be covered with a real proxy, so a regression in name-based SOCKS 5 connects shows up.

Right now the test loops over elSocks4 and elSocks5. For each it builds a TElHTTPSClient with TLS 1.2 and points SocksServer and SocksPort at danted. It fetches the big file and expects the body and status 200. SocksResolveAddress is never set, so only the locally resolved form is exercised. I want to add SOCKS 5 with the name sent to the proxy. SOCKS 4a would be the other name-based variant, but danted does not speak it, so that combination stays out. The scripted peers elsewhere remain the only coverage for 4a, and the header comment in the socket test file should say so instead of claiming danted handles 4a. Rather than add a second loop, I replace the plain version list with a small struct pairing the version and a byName flag. That lets three cases run through one body. I also put the flag into the failure message so a broken case is identifiable.

If our name-based case fails, I want to know whether danted or our client is at fault. So I also fetch the same URL with curl using --socks5-hostname through danted, with the TLS options for localhost. If curl cannot run, the test should skip as a missing peer rather than fail. If it runs, its body must equal site.bigFile.